Every barcode field in a report has its symbol built, even when the output only prints the field's content: the plain-text and JSONL outputs read the content and a bracketed label, never the symbol. Drawing a QR Code costs far more than anything else a band does, so these outputs pay for work they throw away. Outputs that do not use the symbol should skip drawing it. A content that cannot be encoded, such as text too long for a QR Code, must still fail the same way, with the same message, the same place in the failure list and the same count.

Today, when `Pasada::Imprimir` prints a band, each barcode field that has no evaluation error goes through `e_.barcode_->Crear`. The failure comes from the resulting hash's `error` entry, and only that string, wrapped in brackets, reaches the text outputs. The only part of the symbol a text or JSONL run uses is that error, yet the full symbol is built for every record. An output has no way to say it does not want the symbol. `NecesitaTexto` is the nearest hook, so I am adding a sibling, `NecesitaSimbolos`, which defaults to true. The text and JSONL outputs will override it to false.

When symbols are not needed, the band asks the barcode utility for the failure string only, through a `Comprobar` that must answer exactly what `Crear` would. For QR the answer can come from the content's length, by checking for empty content and asking whether any version fits. I will not skip the check altogether: a report that fails in the PDF output and passes silently in text would be worse than a slow one. For the other symbologies, `Comprobar` can simply call `Crear` and read its error, because they are cheap. Case and spelling variants of the type, such as "qr code", must normalize the same way, so the QR shortcut goes through `NormalizarTipo`.

The parallel path records bands through `Grabadora` and replays them later. It has to carry the real output's `NecesitaSimbolos` too. Otherwise workers would draw, or fail to draw, independently of the final output.

The report test should run a definition whose second detail line builds a 300-character string into a QR field. Under both text and JSONL there must be exactly one failure, at `/bands/detail/fields/0/content`, counted once, with "QR admite hasta 271 bytes en esta version." in the output. A custom output run both ways should then see six barcode records, with `error` set only on the second. `barcode` should be a hash only when symbols are wanted, and in that case carry an `error` key only on the failing line. The barcode unit tests should also check that `Comprobar` agrees with `Crear` across lengths and types.